Drawing text is slower than it should be. PutChar handles every pixel of a 4×8 cell separately, even when the whole cell sits on screen, and text is drawn often enough for this to matter. I want characters drawn faster. The output must not change by a single byte: ink pixels get the colour, all other pixels keep what lies beneath, cells are clipped at every screen edge, coordinates wrap as 32-bit sums, and codes from 128 up draw nothing. The tests should check this exactly across every glyph and every kind of clipping.

PutChar returns early for codes at or above FIRST_NO_GLYPH. Otherwise it fills a local glyph buffer of GLYPH_BYTES and then probably writes it pixel by pixel, clipping each pixel on its own and using wrap_add so that sums which wrapped fail the clip. The result is correct, but a cell fully on screen still pays for a copy and a bounds check on every pixel. That is the case worth speeding up.

I will clip once per cell. For a cell wholly on screen, each glyph row is GLYPH_WIDTH bytes, which is one 32-bit word. Font pixels are only 0 or 1, so the row times 0xFF gives a byte mask of the ink, and the row times the colour puts the colour into exactly the ink bytes. Merging that word into the screen row replaces per-pixel writes. The word type needs may_alias and aligned(1), because neither the font image nor the screen position is word aligned. For a cell partly off screen, I will find the first run of columns and rows that land on screen, still using wrap_add, and walk only that run. One run is enough because a cell is smaller than the screen. I could keep the per-pixel loop and just make its check cheaper, but that leaves the common case no faster. Merging words on partly visible cells would need masks built for each edge, and the plain walk is easier to get right there.

The edge cases are the x and y values at the edges and the wrapping ones, such as x = INT32_MAX or INT32_MIN and y = INT32_MAX − 6. In these, some columns or rows wrap round, and none of them land on screen. Colours of any value must come out as v × colour, the same as the per-pixel path gives.

The test should compare the whole frame against a plain per-pixel reference after every draw. The frame starts from a noisy picture, so any stray write or missing ink shows up. It should cover all 128 glyphs and a few codes above 127, x and y offsets that clip by every amount at each edge, and the wrapping extremes. It should also count the draws, so that a loop which quietly skips cases fails.